When bundling runs while a batch is out, each run usually stops early, often after only a small fraction of the groups it was allowed to make. Today such a run still starts by reading as many rows as it may make groups, up to the largest allowed read. Rows it read but did not take get read and decoded again by the next transaction, which wastes work. A run that may end early should start with a small read and read further only as its groups need. Every row should still be taken once and in order.

In bundleRawEventGroups the cursor's first read, nextRead, is sized to maxGroups and clamped between 1 and RowCursor::kLargestRead. That works well when the run goes to the end, because a stream of one-row groups then needs only one read. When an enough callback is given, though, the run can stop after a few groups. Every row fetched beyond that point was read and decoded inside a transaction that then left it alone, and the next run fetches it again. The fix I want is to keep the existing sizing but lower the ceiling when enough is set, using a small constant of 16 next to kLargestRead. I don't want to drop the first read to 1. Runs without enough would stay exactly as they are, and the cursor already grows its reads as it consumes rows, so later reads in a run that keeps going can still become large.

The risk is at the edges: a run that ends inside its first read, and a run that goes past it and has to read on. In both cases no row should be skipped or taken twice. The test should store 40 rows whose neighbours alternate between two metadata values, so every row makes its own group. It should then make repeated runs with maxGroups 100 and enough firing after 5, 20 or 40 groups. It should check that the queued names match the insertion order, that there are 40 groups and the expected number of runs, and that no raw events are left.